Several benchmarks each build their own tile bytes with the same hashed loop. Two of them also repeat the same large-canvas setup, and one defines its own canvas window. Copies like these drift apart. The benchmarks should share one definition of their test map data and canvas, so they keep measuring comparable inputs.

In this file, BM_TileChecksums sizes a vector to MapTiles times pixels::TileBytes. It then fills each byte with uint8_t(i * 2654435761u >> 24). The same loop sits in the compression benchmark's tilesOf, in makeMap for the select-all benchmark, and in buildScene of the redraw benchmark. The only difference is that those three size by classTAMap::TileBytes. Two mains also repeat the same steps: FastWins[0].Initialize(2000, 2000), BlankTile.fill(255), and a 1920 by 1080 MapCanvas scale. I am moving the tile fill into a shared bench header as hashedTiles(count), returning a vector by value. The canvas setup goes there as largeCanvas(QObject&), along with the CanvasWindow class.

I return a vector rather than filling a caller's buffer because every call site simply assigns the result. That assumes pixels::TileBytes and classTAMap::TileBytes are the same size, which still needs checking. The byte pattern must match the old loop exactly. Otherwise checksums and compression ratios will shift between runs. A quick check should compare hashedTiles(n) against the old formula for a few indices, including ones past 255.